Several source files are out of line with the project's formatting: overlong lines, include order, and a multi-line callback written inline as a function argument in the download manager's finished handler. The code should read cleanly and follow the formatter's style, with no change in behaviour.

In `DownloadManager::finished`, the placement callback is written inline inside the `FilePlacement::start(...)` call. It captures `this`, `alive`, `key` and `temporary`. If the placement fails it deletes the temporary file, returns if the manager has expired, and otherwise calls `moved`. Having a multi-line lambda as an argument makes the formatter wrap the call badly and hides the call itself. I pull the lambda out into a local named `done` and pass it with `std::move`. The captures, the body and the comment about removing the file even when the manager is gone all stay exactly the same.

I still need to check `start`'s callback parameter: the move should just transfer the closure, whether `start` takes it by value or as a `std::function`. The other files only need line wrapping and include reordering. Nothing about behaviour changes, so no new test is needed. The existing placement and download tests should pass untouched.